The upgrade test for failures that happen after the update starts checks only one case today: the printer reporting a flash error (status 22). Recovery after the restart and the old version coming back after the restart should be checked as well. Each case should end on its own final status and show the image verified exactly once.

Today FailuresAfterTheStartEndOnTheirStatus opens with a flash-error block. It starts the simulator with the PIC id markers and the flash-error fault, runs with a default Config, and expects final status 22 and one "image verified" line. The other post-start faults the simulator offers, recovery (which I expect to end on 23) and wrong-version (which I expect to end on 20), follow the same shape but have no coverage here. Copying the block two more times would repeat the start/run/stop sequence.

I'll put the cases in a small local table instead. Each row holds a description, the simulator options and the expected status, and the test loops over the rows. The wrong-version row leaves out the id markers, since it doesn't need PIC identification. Every assertion gets the case description streamed in, so a failure says which fault broke, and the status check still prints o.seen. Each pass starts its own ChildProcess and stops it, so the cases stay independent. The block that follows in the test stays unchanged.